The workspace service header has grown into a catch-all. It holds the persisted facts record, the child environment, the git runner, message-delivery state and the transcript helpers. Anything needing one of these pulls in all of it.

Delivering a message presses Enter repeatedly and recounts user turns each time by re-reading and re-parsing whole transcripts. Start and resume carry near-duplicate launch code. The agent's own secret reaches terminal masking only indirectly.

Wanted:
- each part can be included on its own;
- repeated counts during one delivery read only new transcript bytes;
- start and resume share one launch path;
- callers say outright which extra values to mask.

Today the service header declares far more than the Service class. It holds WorkspaceFacts with its JSON field table, SessionEnvironment and session_environment, git_command, StagedPrompt, SendState with take_staged, the delivery constants and DeliveryTimings. At the bottom it also declares claude_slug, claude_project_dir, file_user_turns and user_turn_count. Its opening comment claims to describe every operation on a workspace. A file that only wants the facts record or the git runner therefore includes the whole service. I want each of these in a header of its own. The service header would then include them and keep only the Service, its options and the readiness timings, and its opening comment would point readers to the parts.

The turn count is the real cost. file_user_turns reads the entire file, splits it into lines, trims them, and JSON-parses each non-empty one to check for a "type" of "user". user_turn_count does that for every ".jsonl" in the folder. Delivery can press Enter up to kMaxEnterPresses times, press_interval apart. It probably counts turns around each press to see whether the message landed. Each count re-reads a transcript that only ever grows at the end. I'll add a counter object that a delivery keeps from one Enter to the next and that remembers how far into each file it has read. Service gains a user_turns overload taking that counter. The plain overload builds a fresh counter, and the free functions do the same, so their callers keep their results.

The counter has edge cases it must get right. A last line with no newline yet may be a half-written record, so it must not be counted or skipped until it is complete. A file that shrinks or is replaced must be counted again from the start rather than trusted. In folder mode a new ".jsonl" can appear mid-delivery and must be picked up. An unreadable file or folder still counts as zero. A test should check that incremental counts after each append match a fresh whole-file count, including the partial-line and truncation cases.

start and resume share most of their body. Both take the lifecycle lock and handle the jcode branch. Both check has_session, register the launch, build the command and environment, create the tmux session, forget the staged prompt, start the recorder and call finish_launch. resume also holds the send lock and clears the staged prompt. Rather than keep two copies drifting apart, I'll make both call one private launch taking a kind. A resume holds the send lock throughout and replaces the running session, while a start leaves a running session as it is. Tests should pin exactly that difference. They should also check that no message is delivered into the session a resume is replacing.

session_log names the current transcript, not a log, so I'll rename it transcript_path and update its callers in the launch code. The agent's secret is deliberately dropped from the session environment by session_environment. So recording probably fetched it from the agent's environment variable by name, which is why launch.cpp has a local constant for it. I'd rather have ServiceOptions take a list of extra values to mask, so whoever builds the service passes the secret outright. The constant can then go, and every caller that builds the service needs a look to pass its secret along.

While editing ServiceOptions I'll also state in its comment that a nullopt tmux means the process-wide settings as they stand when the service is made. Later changes to those settings do not move it. The data root layout comment stays as it is.